When the per-host arena runs out of memory, the failure escapes as an exception rather than something a caller can handle. The record-filing code can't drop just the offending log line with its own message. The arena's allocation calls should report exhaustion by returning null, as malloc does. Callers can then skip that line and carry on. It should also be possible to make allocations fail on purpose in tests, so these paths can be exercised.

Today `allocate` grows through `make_unique_for_overwrite` and `blocks_.push_back`, and either can throw `bad_alloc`. It also adds `size` to `used_total_` before anything can fail, so a failed request would still be counted. `save_text` promises a non-null `const char*`, and `make` placement-news straight into whatever `allocate` returns.

I'll put block creation in one private helper. It uses `new (std::nothrow)` and catches `bad_alloc` from the vector's push_back. If that push fails, the `unique_ptr` still owns the block and frees it, so nothing leaks. I'm not wrapping the whole of `allocate` in a try/catch, because that would hide which step failed. It would also make it easy to leave `next_`/`left_` half updated. With the helper, a failure returns before `next_`, `left_` or `used_total_` change, and the current block stays usable for later smaller requests. `used_total_` moves to the two success paths. `save_text` must check for null before `memcpy` and before writing the terminator. It now returns a writable `char*`. `make` must skip construction when storage is null. I'm narrowing `make` to value-initialisation only, since with arguments the caller couldn't tell a failure apart from a constructed record. Callers need updating: `separate_queue_id` should report an error and skip `classify_line`. Other `make` and `save_text` users probably need the same review.

For tests I'm adding a countdown. Allocations after the next `count` fail, and they keep failing, by resetting the counter to 1 each time. A test should pin down that the first `count` calls succeed, that every later call returns null, and that `bytes_used` doesn't grow on failure. It should also cover both the oversized-block path and the normal-block path.